The start-up tests are split across four cases, and each one builds the whole main window on a simulated USB bus through a shared helper. That repeats the same slow setup four times. Many of the checks are also cosmetic: the status label's pixel bounds, justification, font height, colour and editability, and the firmware button's bounds and text. These break on any visual tweak without saying anything about start-up behaviour. I want one start-up test that opens the window once and covers what matters: the window's fixed size and title-bar buttons, the no-device page, the palette colours, and following a pedal being plugged in and unplugged.

Today a helper struct in an anonymous namespace does the setup for every start-up test. Its constructor resets the link globals, points `hidManagerFactory` at its own `SimulatedUsbBus`, creates `JUCE_USBApplication::MainWindow` and pumps pending messages. Its destructor undoes this in reverse: it drops the window, pumps, restores `createPlatformHidManager`, and resets the globals again. Four tests use it. One checks the window chrome and content size, one checks the no-device page in detail, one reads colours from the default look-and-feel, and one plugs and unplugs an AMP pedal. Each pays for a full window construction, but none needs a fresh window, because the checks only read state or end where they started.

I'm folding them into a single test that runs the same sequence inline. The fixture then no longer earns its keep, since it would have just one user. The test will hold the bus, the factory lambda and the window as locals, and do the teardown steps explicitly at the end in the same order the destructor uses.

The risk with inline teardown is an early return. The factory lambda captures `bus` by reference, so if the test bailed out before restoring `hidManagerFactory`, the global would be left pointing at a dead bus for the next test. A fatal assertion would cause exactly that. The old `ASSERT_NE` on the content component would, so I'll use only `EXPECT_*` and reach the content through a `dynamic_cast` of `getContentComponent()`. A null there would crash anyway, and a plain check can't strand the factory. Declaring `bus` before `window` also means that if the window were still alive at scope exit, it would be destroyed before the bus. I still reset it by hand so the pump and the global reset happen in the right order.

On what to keep: the window name, visibility, native title bar and non-resizability stay. The style flags stay: minimise and close present, maximise and resizable absent. I'll check the last two together as one masked test against zero. I'll check the content's size once, as the hub's bounds being 0,0,780,408, instead of separately through the content component and the page. Page visibility, the "No Device Connected." text and the hidden firmware button stay, because they define the no-device state. The two compiled-in image sizes also stay, because a missing or wrong resource would show up there. The label geometry, font, justification, colour, editability, and the button's bounds and caption go. They are layout details, not start-up behaviour.

The palette checks on the default look-and-feel keep their three colours for the progress bar foreground and background and the scrollbar thumb. They carry a short comment saying they apply to every progress window and list. The pedal part plugs a `kindAMP` simulator, expects "Device Connected.", unplugs, and expects the text to return to "No Device Connected." with the hub still 780 wide. I'll read the text through the same `page` reference obtained earlier, which also shows that the no-device page object survives the round trip.

The test should pin that all of this happens on one window instance, and that the process-wide factory and link globals are restored afterwards, so later tests start clean. It is probably worth checking that other suites relying on `resetLinkGlobals` still behave the same after the fixture goes away.